When loading, creating or looking up a node in a KivXml document fails, the host only gets an HRESULT such as E_FAIL. It cannot tell a missing file from a bad header, a bad root name or an out-of-memory condition. Hosts need a readable reason for the last failed load, save, create or lookup, and that reason should be cleared after a call succeeds.

Every document entry point opens an Operation with only a format string and its arguments. The Operation logs and reports the HRESULT and keeps nothing per document, so the reason for a failure is lost once the call returns. The plan is to give CKivXml a FailureReason member, m_reason, and pass it to each Operation. The Operation can then record a generic reason or clear it on success through EndReason. Its destructor notes "out of memory" when an exception is unwinding. Specific reasons are written where the failure is detected: in LoadFile, LoadPlain, LoadContainer and Create. That is better than having each call site format a string into the HRESULT path. GetRootNode and GetNode in this file are lookups, so they take m_reason as well. That way a failed GetRootNode with no document open, or a GetNode with a backslash path, leaves a reason, and a successful lookup clears any stale one. GetLastError itself keeps the plain Operation form, because reading the reason must not clear it.

I still need to check that every other document operation gets the same constructor. Tests should cover three things. A GetNode with a backslash or a NULL pointer should leave a non-empty reason. A later successful GetNode should make GetLastError return S_FALSE. GetRootNode on a closed document should leave a reason.